With one item in the Trash, the sidebar row reads "Trash, 1 item(s)", and a screen reader speaks it the same way. It should say "Trash, 1 item" and use a correct plural for other counts, in English and in translations. Translated texts also need room in the Settings dialog.

The test for what a screen reader reads now expects the sidebar's Trash row to say "Trash, 1 item(s)". That expectation holds the awkward "(s)" form in place, probably because the count text is a plain "%n item(s)" string with no plural resolution behind it. Instead of a hand-written branch on n == 1, I want to use Qt's plural-aware tr() with the count. A branch on n == 1 breaks in languages that have more than two plural forms. English then needs its own numerus forms so the source text never shows up as it is. Counts of zero and of many still need a check, so they don't come out wrong.

In the same spirit, the Settings dialog gets its size from its sizeHint() expanded to at least 520 × 340, not a hard 520 × 340, so longer translations fit. The test row "sidebar trash count" should expect "Trash, 1 item" exactly, which pins the singular form.